Dragging a link out of a web browser onto the drop zone gets treated like a file drag. The zone lights up as if it will take the drop, even though the link is only an address and there is no file on this machine to add. A drag that carries no local file, whether plain text or a web address, should be turned away at drag-enter, and dropping it should do nothing and show no message. A drag that mixes a web link with a real local file should still be accepted so the file comes in.

The drop zone probably decides whether to accept a drag by asking whether the mime data has URLs at all. That is why plain text is refused today while a browser link, which arrives as an http URL, passes. The existing test only feeds text, so it never catches this. The fix is to accept only when at least one URL is a local file. A check on the first URL, or on every URL, would be the wrong rule. A mix of a remote address and a local photo should still count, because the local file is worth bringing in.

The drop handler needs the same rule as drag-enter. If the zone gets a QDropEvent with no enter first, or with only remote URLs, it must neither accept the drop nor complain. That means no "not a photo" prompt, because nothing the user owns was offered. It probably means filtering non-local URLs out before the files reach the adding logic. It is also worth checking whether any shared helper that turns mime data into paths already skips remote URLs, so the two handlers do not drift apart.

The test covers both text and a link. For each one it asserts that drag-enter is not accepted, that the picture stays EmptySet, and that a direct drop is also refused. After processing events it asserts that no "message" prompt was raised. Then it builds mixed data, a remote link plus a local file from the photo helper, and checks that drag-enter is accepted. That pins down the any-local-file rule rather than an all-local one. The test name changes to say the refusal happens at the door.